The main window ignores several parts of the player's profile and language file. Status-bar labels such as "Phase:", "Runde:" and "Anzahl Spieler:" are always German, and cards on the board keep their built-in names even when a language file renames them. The profile's scale percentage is only logged when it is 100, and the window never takes a scaled size. The end-of-game message is a hard-coded German box. The window should show translated labels and the language file's card names, open at the size the scale calls for, and give the settings, end-of-game, help and similar commands one consistent handling.

Right now the main window's constructor starts the profile against the game's own catalogue, `katalog_`, so anything the language file renames never reaches the board. The status bar is filled with literal German strings like "Phase: -" and "Anzahl Spieler: ". The scaling step only appends "Keine Skalierung notwendig" to the startup trace when `ScaleBy` is 100 and otherwise does nothing. The comment says that work belongs to the scaling dialog. `SpielendeAnzeigen` builds a QMessageBox by hand with fixed German congratulation text and a list of opponent strategies.

The cause is the same in each case: the window never asks the profile's language or scale for anything. I want two catalogues. `katalog_` stays the game's own, because the rules and the saved games must not depend on a translation. A second one, `anzeigeKatalog_`, is what the profile loads and what the board, the observatory window (`TSternwartenFenster`) and the card displays read from. Using a single catalogue and letting the language file overwrite it would be simpler, but it would leak display names into game logic. I also add a small `Tx` helper that passes a key through `profil_.Sprache.Other`, so each label call site stays short. The keys are the original German strings, for example "Phase:" and "Runde:", and for these two the space before the value is appended outside the key.

For scaling, Qt has to learn the factor before the application exists. So the program's entry point reads the profile's scale and sets QT_SCALE_FACTOR, unless the user already set that variable. Once the profile has started, the window only has to size itself. It logs a line from `SkalierungStartzeile(ScaleBy)` every time, and when `HauptfensterGroesse` returns a size, it resizes to that size divided by `devicePixelRatioF()`. Without the division the window would grow twice, once from the scale factor and again from the size. When no size comes back, the window keeps its default size.

The end-of-game box, and the settings, correction, info, scaling and help commands, move into one object, `TFensterDialoge`. It is created near the end of the constructor with the window and the display catalogue. I create it after `Startbrett` and before `HistorieSteuerung`, because history control may lock the menus and reach `SperreAnwenden`. That is also why `SperreAnwenden` and the new `NachWertung(int)` override check the pointer for null first. `SpielendeAnzeigen` calls it without a check, because the game can only end after construction has finished. The object is created with the window as a constructor argument (`TFensterDialoge(*this, ...)`), so the window probably owns it as a Qt child and no explicit delete is needed. I still need to check that its constructor really sets that parent. The help file path now comes from `Hilfedatei(programmordner_)`, so the trace line and the help menu can't disagree about where the file is.

Around this, the header gains the accessors the dialogs need: `Bilder`, `Programmordner`, `Fensterdialoge` and `AnzeigeKatalog`. The seat displays switch to `Tx` and `anzeigeKatalog_.Daten`. The includes pull in the end-of-game persistence, the dialogs and the help menu.

Tests should pin down the following. A profile with a language file shows translated phase, round and player-count labels and renamed cards on the board. The game's own `katalog_` keeps its original names. A scale of 100 produces the unscaled trace line and leaves the window at its default size. A different scale gives the expected logical size after the pixel ratio is divided out. The end-of-game dialog is still reachable under its object name.